A program using the button can delete it from inside its own event handlers, for example closing a form from Click, MouseUp, MouseIn or MouseOut. Input processed while the button yields to the event loop on hover entry can delete it too. Today the button keeps going after such a handler returns: it navigates to its URL, repaints, plays its hover sound, and raises MouseUp or KeyUp, all on an object that no longer exists. Once the button has been deleted, it should do nothing more. This matters because the crash or stray event happens in ordinary application code.

Several paths in VantorButtonModel call out to the host and then carry on using members. Release calls events.Click() and then GoToURL(), and afterwards always raises events.MouseUp. OnKeyUp for Space calls Release, then clears m_keyHeld and raises KeyUp. OnAccessKey raises Click and then navigates. OnMouseMove on hover entry raises MouseIn, calls Refresh, yields to the event loop, and then plays m_SoundOver. OnOverTimerTick raises MouseOut and then refreshes. Each callout and the yield can run code that destroys the button, so every member access after it is a use of freed memory.

The model is plain C++, not a QObject, so I cannot guard it with a QPointer. Setting a flag in the destructor does not help, because the flag would live in the freed object. Deferring deletion would change who owns the button. Instead I will give the model a member shared_ptr, m_alive. A small template helper, Survives, takes a weak_ptr copy of it onto the stack, runs the step, and reports whether the weak pointer has expired. The stack copy outlives the object, so checking it afterwards is sound. I will wrap each risky callout in the helper and return at once on failure. Release has to report survival to its callers, so it becomes bool. OnKeyUp then returns before touching m_keyHeld or raising KeyUp. The header needs the new member and the new signatures. I still need to look at whether Press or the mouse-down path has anything after MouseDown that needs the same guard.

I have to decide exactly where each path stops. After Click on a mouse release, there is no navigation and no MouseUp. After MouseUp from a Space release, there is no KeyUp. On hover entry, a deletion in MouseIn skips the repaint and the yield. A deletion during the yield skips the sound. After MouseOut, the repaint is skipped. The hover timer is started before MouseIn, so it should still be stopped by the destructor, and the trace should show "timer off" at the end.

The test should build the button on the heap so that a handler can reset it. One table-driven case per path should cover deletion in Click on mouse release, in Click on Space release, in MouseUp on Space release, in Click from the access key, in MouseIn, during the hover-entry yield, and in MouseOut from the over-timer tick. Each row should check that the pointer is null and that the host trace ends exactly at the deleting event, with "timer off" following where the destructor stops the timer. That pins down both the early return and the absence of any later side effect.